Several editor pages each carry their own small helper for creating a control with an object name, and sometimes a tooltip. Examples are a path edit on the effects page, a text edit on the type page, an axis title edit shared by the axis pages, and a button maker on each of the two data pages. These copies do the same thing and are easy to let drift apart. The object names matter because tests and skins find controls by them. I want one shared way for every page to name a new control and give it an optional hint, and I want the duplicates gone.

Right now EffectsPage builds edtBImage1–3 and edtBOverlay through a file-local pathEdit helper. That helper creates a QLineEdit and sets only its object name. TypePage has its own textEdit, which sets the name and the tooltip. The axis pages share axisTitleEdit, which does the same. The series and pie data pages each define a local button(name, caption). One of the notes pages already has a template named(widget, name, hint), but it lives in that one file and requires a hint. The shared ellipsisButton and namedRadio repeat the same setObjectName/setToolTip lines inline. None of this is broken, but the same three lines exist in many places.

I'll move the notes page's named template into the shared controls header, next to ellipsisButton and namedRadio, and give the hint a default of an empty QString. Then I'll route every one of these callers through it. I'm using one generic template rather than a typed helper per widget. The existing helpers differ in widget type, and a template returns the concrete pointer type, so members like edtBImage still get a QLineEdit* with no cast. One edge case is the empty hint. The new helper must skip setToolTip when the hint is empty, so that path edits and the up/down buttons keep the empty tooltip they have today. Each page that now constructs QLineEdit directly needs its own QLineEdit include. In this file that replaces the include it used to get indirectly. The axis header can drop its QLineEdit forward declaration and the axisTitleEdit declaration.

A test should check that each affected control can still be found by its object name, for example edtBImage1 through edtBImage3 and edtBOverlay. It should also check that hinted controls keep their exact tooltip text and that controls created without a hint have no tooltip.